The `export-csv` command writes only one column of altitudes with a chosen decimal separator. A spreadsheet set to Polish, German or French does not open that file as numbers in their columns. Users want a local-dialect export instead: time and altitude in two columns, semicolon-separated, decimal comma, a UTF-8 byte-order mark, and column headings in the requested language. They ask for it as `--csv-format excel-local`.

Today ExportCsvCommand decodes the record into a FlightCurve and writes ExportBytes(c.altitudes, separator), a plain list of altitudes. The only choice is --decimal-separator. To add a time column I need the sampling rate, so I will keep the whole Flight from DecodeRecord instead of only its curve, and take f.state.samplingRate. A new LocalSheetBytes helper will build a CsvTable in the ExcelLocal format. Its header row comes from Tr with new ReadingText entries. Each row holds i·10/samplingRate seconds and altitude/100 metres, both to two decimals, for chartedCount() samples. Reusing CsvTable, rather than extending ExportBytes, leaves the dialect rules (quoting, BOM, CRLF, comma) in one place.

The option is validated before anything else. Only "plain" or "excel-local" are accepted, and --decimal-separator together with excel-local is refused with BadValue and kFailure. The command table needs the option, and the usage and help text need updating. The test should check the first bytes exactly: BOM, "Czas [s];Wysokość [m]", CRLF, "0,00;0,00", then the next row starting "0,10;". It should also check that "excel" and the mixed options return 1.